The benchmark cannot tell what recording sends costs. OriginStore records every send unconditionally, so a run with recording and a run without it cannot be compared. The benchmark needs a way to run the same workload with recording switched off. Normal use must keep recording every send, as it does now.

OriginStore::recordSend takes the PCG state, the sent slots, the path, the sent count and the files, and records them every time it is called. Nothing lets a caller skip that work. To measure what recording adds, I need a baseline run where the store accepts the same calls but records nothing. I plan to add a boolean member, on by default, with a small setter that says in its comment that recording is always on except in that benchmark. This keeps every existing caller's behaviour. Making the member part of State or a constructor argument would touch more code for a toggle only one place uses.

recordSend, in the implementation file, then has to return early when the flag is off. That check probably belongs at the very top, so none of the recording cost leaks into the baseline, and I still need to check it. The benchmark must call setRecording(false) for its baseline runs. A test should confirm that a default store still records, and that with recording off, recordSend leaves the store unchanged.